The UI test sources and the window header no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. A few statements are wrapped where they fit on one line. Trailing comments in a member list are misaligned. Running the formatter over these files currently yields a large diff, so a format check fails and real edits are lost in noise. The files should be brought into formatter-clean shape, and no test behaviour or window behaviour should change.

In this test helper the project includes come in the order store, kit, curves, fixture. The formatter sorts them alphabetically, so they become curves/CurveStore.h, curves/ui/GraphImage.h, kit/Widgets.h, store/Table.h, then tests/app/ui/Fixture.h. Several lines are too long: the static names array in preset(), the loop in the curve-reading helper that pushes cellAt(row, k).number, and the one-line cursorName(). The sendKeyEvent call in the typing loop is the opposite case. It is wrapped even though it seems to fit within the limit, so the formatter joins it back onto one line. The column limit appears to be about 100, judging by where the tool breaks.

I will let the formatter decide every layout and not hand-tune any of it. Hand edits would drift again the next time someone runs the tool, and the point is that a format run produces nothing. That same run also reorders includes and rewraps long expressions and struct tables in the sibling layout and accessibility tests. It also realigns the member comments in the window header. I should confirm that sorting includes changes no semantics. These are ordinary headers, but a header that silently depends on an earlier include would now fail to compile, so a full build is needed.

There are no behaviour changes. The Label29…Label35 names, the 1..31 band loop, and the key events per character are all untouched. No new test is needed. The existing UI tests should pass unchanged, and the formatter run in check mode should report these files clean.